The list emits a warning before a reset and before a removal, but before an insert it says nothing. Anything that must prepare while the rows are not yet there, such as a Qt item model calling beginInsertRows, cannot be driven correctly. Insertions need the same advance notice, for batch appends and single sorted inserts alike.

Today the two insertion paths, the batch append and the sorted single insert via std::upper_bound with m_before, change m_rows and only then emit rowsInserted. The class already has aboutToReset/wasReset and rowAboutToBeRemoved/rowRemoved, so insertion is the odd one out. A listener that mirrors the list into a view-model has no hook while size() still reports the old count. I'll add a rowsAboutToBeInserted(first, count) signal with the same arguments as rowsInserted and emit it just before each insert. The early return on an empty batch stays, so an empty batch emits neither signal.

In the sorted path I keep the index i rather than the iterator at. The emit now falls between finding the spot and inserting, and inserting at m_rows.begin() + i avoids carrying an iterator across a signal whose slots run arbitrary code. Tests should check that during rowsAboutToBeInserted the size is unchanged, that both signals carry identical first and count, and that the sorted index is right.